The settings editing code, and at least the records table elsewhere, call the C++20 ranges versions of find, find_if and sort. That probably keeps the project from building with a compiler or standard library that lacks those algorithms. We want these sources to build there too, using only the classic iterator-based algorithms. Behaviour must not change: edits should still be normalized, spliced and checked exactly as now, and record placement should still keep older ties ahead. The code should also stay readable, without repeating the same long search expression at every call site.

The file relies on std::ranges in several places. Normalized searches the accumulated `wanted` changes by projecting onto `SettingsEdit::Change::key`. LastValues does the same to decide whether a parsed line's known key is one being edited. ReadBackFault searches the re-parsed `values` by `SettingsFile::Value::key`. Spliced sorts rewrites by projecting onto `Rewrite::offset`. NewError and SettingsEdit::Changes do plain value searches. None of this needs ranges for its meaning; ranges only provide a shorter way to write it. If the target toolchain lacks them, all of it has to become begin/end calls.

Plain value searches map directly onto std::find. The sort becomes std::sort with a lambda that compares offsets. Like the ranges sort, it is not stable, so rewrites with equal offsets have no guaranteed order either way, and nothing gets worse. The three projected key searches are the awkward part. Writing out find_if with a key-comparing lambda three times is noisy, so I want one small helper in the anonymous namespace. It is a template over the container, returns the find_if iterator, and matches `change.key == key` against a std::string_view. Comparing a std::string key with a string_view works as is, so Normalized and LastValues can pass `*key` directly. The lambda takes `const SettingsEdit::Change&`, and ReadBackFault passes a vector of `SettingsFile::Value`. `Changes` already pushes a `Value` into a vector of `Change`, so they are probably the same type or closely related. I still need to check that, because a conversion would quietly build a temporary per element. ReadBackFault dereferences the result without checking for end, as it does now; this rewrite keeps that as it is.

The other file's `RecordsTable::Slot` gets the same treatment: std::find_if over `records_` with the existing predicate, so the index arithmetic against `records_.begin()` stays valid. I still need to search the rest of the project for remaining `std::ranges` uses and for a `<ranges>` include that is no longer needed. I also need to confirm `<algorithm>` is included wherever these calls now live.

Since behaviour must not change, existing tests should pass untouched. Where coverage is thin, a test should pin down several things. A repeated key in one edit collapses to a single normalized change. Only keys being edited get their last value recorded. Several rewrites at different offsets splice in offset order regardless of input order. A newly introduced parse error is reported, but one already present before the edit is not. Changes reports only values that differ from the old set. Slot places a tied score after the existing record.